Appending a bit field to the encoder's bit buffer is on the hot path of symbol encoding, and today it walks the field one byte at a time in a loop. It should write the same bits, with the same resulting length and bit mask, but with less work per call. Nothing else about the encoded output may change, since all segment data goes through this routine.

Right now CatData masks value down to count bits and then loops. Each pass works out how much room is left in the current byte, takes that many bits from the top of the field, ORs them in, and moves on. At the end it sets Length and BitMask. That is a data-dependent loop with a shift and mask per byte, for fields that are at most a few bytes wide. Since fewer than 8 bits of the current byte are already used and the field is at most 24 bits, the field always fits in a 32-bit window that starts at the current byte. So I can shift it once to its final alignment, OR the top byte in without a test, and OR the next three bytes only when used + count goes past 8, 16 or 24.

I keep the existing early returns above this code and the mask on the field. Like the old loop, this relies on the bytes it ORs into being zero beyond Length. When the field ends exactly on a byte boundary, for example used 0 and count 8, the strict comparisons make sure no extra byte is touched. BitMask uses the same formula as before, now in terms of length + count. A test should compare the result with count calls of CatBit for every starting offset from 0 to 7 and every count up to 24. Values should have stray bits set above count, and the test should check Bytes, Length and BitMask.